The wiring plan and wiring report tests are hard to read and give poor failure messages. The plan tests compare caption, remark and use as separate column lists. The report test checks a dozen single fields one by one. When a row goes wrong, the output shows a scattered mismatch instead of the row that differs. The tests should instead compare each row as one readable line holding all its texts, with result and recorded time included for report rows. A failure should then show at a glance which pin's entry is off. The behaviour being checked stays the same.

Today the plan tests use a helper, `field`, which takes a pointer to a `WiringStep` member and collects that member from every step. `OneRowPerPinWithRemarkAndUseThenThePushButton` calls it three times, for caption, remark and use, and compares three parallel vectors. If the remark of the third pin is wrong, gtest prints a four-element remark vector, and I have to line it up with the caption vector myself to see which pin it belongs to. The report test is worse. It asserts the row count and then checks `result`, `recorded`, `remark` and `use` one index at a time. It covers some cells and skips others, such as the captions and most of the uses.

I want one helper that turns each row into a single string, "caption | remark | use". It appends " | result | recorded" when the row type has those fields. Report rows carry result and recorded time and plan steps do not, so I make the helper a template over the row type. Inside it, an `if constexpr (requires { r.result; })` check adds the extra columns only where they exist. This keeps one helper, `texts`, for both `plan.steps` and `report.rows`. I could keep the member-pointer approach and add a second helper for report rows, but then the two tests would read differently and I would still be comparing columns, not rows. The `requires` expression needs C++20. That is probably already the project's standard, but I should check.

Whole-vector comparison also makes the explicit size checks unnecessary. `ASSERT_EQ(plan.steps.size(), 3u)` and `ASSERT_EQ(report.rows.size(), 4u)` go away, because a length mismatch already fails the vector comparison and gtest prints both sides. For the settings-free case, I can now pin captions and empty remarks along with "nicht aktiv", which the old test did not check. The streamed messages on the two report assertions, "no time without a result" and "a step the window has no result for", lose their place. I keep their meaning as a short comment above the row expectations.

The edge cases are the empty cells. An empty remark yields "Pin 4 (DTR) |  | …" with two spaces. The push-button row in the plan has empty remark and use, so it ends in a trailing " | ". A report row without a result ends in " |  | ". The expected strings have to spell these out exactly. That is the point: an empty cell shows up visibly rather than hiding inside a separate column list. A " | " inside a caption or remark would make rows ambiguous, but none of the German texts here contain one.

For the report header fields I join `programDirectory`, `port`, `checkedBy` and `remark` into one comparison, and keep `created` on its own line because the time conversion is the interesting part there. I drop the `title` check from this test. The printed protocol is still searched for "Prüfprotokoll Alarmschnittstelle" in the UI test, which covers it. The `pin` and `active` assertions on single steps stay, because they are not text. The same tidying reaches the UI test, where a hand-rolled MediaBox regex over the raw PDF bytes is replaced by asking `pdfinfo` for one A4 page, next to the existing `pdftotext` reading.

What the tests should pin down after this is every cell of every row in both plan and report. That covers the full captions including the push-button line, the remark and use wording, and for the report the result together with its German time. The rule must still hold that there is no recorded time without a result, and no result for a step the window gave none for.